SingleObjectStore::object() parses its stored JSON with its own inline QJsonDocument code and checks the error itself. Other parts of the platform layer already have a shared helper for parsing a JSON object. This store should use that helper so the rule for what counts as a valid stored object stays the same everywhere.

Today object() reads the bytes from data() and calls QJsonDocument::fromJson with a QJsonParseError. It returns nullopt when parsing fails or the document is not an object. Otherwise it takes document.object() as the wrapper and returns the value under objectMember if that member exists. The project already has JsonMap::parseObject, which returns an optional, so this store is one more hand-written copy of the same parse-and-check step. I'll call parseObject and read the wrapper through document->root().toObject(). That removes the QJsonParseError include and adds JsonMap.h.

I'm assuming parseObject returns nullopt on syntax errors and on non-object roots, as the old check did. I still need to confirm that in its code, along with how it treats empty input. Tests should cover malformed bytes, a top-level array, a wrapper without objectMember, and a good wrapper. A member present with a null value should still come back as a value, not nullopt.